Destroying a menu tears down its native items from the front, one at a time. Each removal shifts every later native item down a slot, so the platform menu keeps reshuffling while it is being emptied. Teardown should take the native items away without moving the others. It must still free the entries and submenus the menu owns and leave the count consistent.

Right now `~LMenu` loops over `fItems.Head()` and calls `RemoveItem` on each. That works out the item's position, calls `NativeRemoveItem(fFirstNativeIndex + position)`, unlinks the item, decrements `fCount` and then deletes it if owned. Because I always remove the head, index `fFirstNativeIndex` is hit each time and every remaining native item slides down. I'd rather count the items that actually have a native counterpart, skipping any where `IsNativeQuitHidden` holds, and remove them from the highest index back. Then I pop the entries off the list. This assumes the native items sit contiguously from `fFirstNativeIndex`, which I should check against how items are inserted.

To avoid duplicating the ownership logic, I'll move the tail of `RemoveItem` into a private `ReleaseEntry`. It deletes an owned item and the submenu it owns. Both `RemoveItem` and the destructor call it, and I declare it in the header. A test should cover a menu with several items plus a hidden quit. It should check that native removals come in descending index order and match the non-hidden count, that owned items and submenus are freed, and that `fCount` ends at zero.